Large soundfonts are loaded into memory in full before any music plays. This costs time and memory in proportion to the soundfont's size rather than to what the game's tracks actually use. The wanted behaviour: a large soundfont holds in memory only the samples of the instruments the game's MIDI tracks play. A small soundfont is still held whole. A small one like TimGM6mb packs its samples tightly, and partial loading there adds an audible blip to note ends. It should also be possible to notice when a sample is read from disk after loading has finished.

Today LoadFirstSoundfont opens each candidate through our own descriptor. It names the file to FluidSynth as /proc/self/fd/N so that the synthesizer reads the very file that was checked. It loads the file and then closes the descriptor, returning only the path. That works while everything is read up front. With dynamic sample loading, though, FluidSynth goes back to the file later, whenever a preset is chosen. So the descriptor must stay open for as long as the synthesizer lives, and the caller has to close it after deleting the synth. Returning a bare string can't carry that, so I'll return a small struct: path, the sfont id, the fd, and whether the file was loaded whole.

The choice between whole and on-demand loading depends on file size. I fstat the checked descriptor and compare against a threshold the caller passes in. Then I set synth.dynamic-sample-loading on the synth's settings before sfload. I keep the threshold a parameter rather than a constant in this file so the Sequencer owns the policy. The Sequencer then selects the tracks' presets on its loader thread. On failure the fd is closed and an empty result returned, and callers now test fd >= 0 rather than an empty path.

To verify that playback doesn't hit the disk after loading, I'll install a FluidSynth file callback that counts every open, backed by plain stdio. I'll expose the count through SoundfontOpens(). It must be installed before loading. A test should pin down several things. A small file loads whole, and a large one doesn't. The fd is kept open on success and closed on failure. The open count stays flat when playing the tracks' presets after loading.